The equinoctial-to-Cartesian Jacobian writes out its own copy of the in-plane frame vectors f-hat and g-hat instead of sharing the formula the value conversion uses. The two copies can drift apart, and derivatives would then stop matching the values. There should be one definition that both use.

Right now `modified_equinoctial_to_cartesian_jacobian` builds `f_hat` and `g_hat` inline as `Dual6` arrays, using `sq(h)`, `sq(k)`, `one`, `two`, `retro` and `s2`. The value path calls `equinoctial_frame`, which only takes doubles and returns `Vector3`s. Both encode the same formula. Any later edit to one, or even a change in summation order, would quietly make the Jacobian describe a different function than the one that produces the state. I am making `equinoctial_frame` a template over `T` that returns arrays, so `Dual6` reuses the exact expression. Constants built as `T{1.0}` carry zero partials. The g-hat term is written as `(kk + one) - hh`, which matches the Jacobian's existing order, and I am updating the header comment to read that way too.

Template deduction needs `h`, `k`, `retro` and `s2` to all be the same type. I need to confirm `retro` is a `Dual6` here and not a plain double. The double path now returns `std::array<double, 3>` in place of `Vector3`, so each existing caller of `EquinoctialFrame` probably needs adjusting. A test should check that the real parts of the `Dual6` frame equal the double frame exactly, and that the Jacobian still agrees with finite differences.